The headers and sources don't match what the project's formatter produces. The CLI11 include is set apart in its own block after the standard headers, and trailing comment columns and wrapped lines are inconsistent. Reformat the file so the formatter check passes cleanly, with no change in behavior.

Right now the header of the tool table includes the standard headers first (functional, string, vector), then leaves a blank line and includes CLI/CLI.hpp on its own. The trailing doc comments on the ToolRow fields also line up at two different columns. The formatter's include-sorting puts the angle-bracket CLI11 include into the same block as the standard headers, sorted first. It also wants all consecutive trailing comments aligned to one column, which is set by the longest declaration, stub_lines. So the file drifts on every formatter run, and the check probably fails.

I'll let the formatter decide the layout rather than hand-arranging includes, so the result stays stable. Moving CLI/CLI.hpp ahead of the standard headers is harmless here because the header is self-contained. Only whitespace and include order change. The fields, register_group and the namespace stay the same. The other group headers and sources get the same pass, covering include order, comment alignment and long-line wrapping. No behavior test applies, so a clean build plus a formatter check with no diffs is what to pin down.